The final relinking message reports only how many workstation files were relinked. Files that failed, or that were only partly relinked, are never mentioned. The user needs the closing box to also say how many workstation files could not be relinked, so that silent failures stand out.

Today relinkedMessage takes a single count and builds "Успешно присоединено N АРМа!". On the relink side, relinkSet counts a file as soon as RelinkMdbTables returns true. It ignores the compaction result, and it skips files that fail without counting them. So the box has nothing to report about failures.

I am giving relinkedMessage a second argument, failed. When failed is above zero, I append a second line in the same wording style, "Не удалось присоединить N АРМа!". When it is zero, the message stays exactly as before, so a fully successful run looks the same. I considered a separate box for failures, but I rejected it: it would add a second dialog, and this way one string carries both numbers.

The caller of relinkedMessage has to change to pass both numbers from the new tally, and that call site still needs a look. A test should pin down two cases: failed=0 gives the old text unchanged, and failed>0 adds the newline and the second sentence with the right number.